The test helpers (console cell reading, counting `rand` draws, fixing the cave partition, building a game from a drawing, scripted key presses) sit in a `support/` subfolder under the short name `rig`, which says little about what they are. They are being moved to their own location under a clearer namespace. The map tests have to follow. They must still include and call those helpers under the new name and location, and every map test must check exactly what it checks today. No test may change its meaning.

The map tests lean on the shared helpers in several places. They include "support/Rig.hpp" and call `rig::countRandDraws` to prove that `setTile` outside the level and `map.draw()` draw no random numbers. They call `rig::fixPartition` before generating caves and before building the expected `TCODBsp`. `rig::cellAt` and `rig::Cell` read back what the root console holds after drawing. The `terrain` and `rememberedTerrain` helpers in the `MapDrawTest` fixture also return `rig::Cell`. Every one of these names and the include path belong to the helper code, not to the map.

The helpers' own source now lives directly beside its header. It includes "Rig.hpp" without the subfolder and opens `namespace harness` instead of `namespace rig`. So this file's old include would no longer resolve, and its qualified names would no longer exist. The other test files that use the same helpers are being updated in the same way. I'll include "Rig.hpp" and qualify every use with `harness::`.

I could bridge the gap with a namespace alias such as `rig = harness` somewhere and leave the tests untouched. I'd rather not. It keeps two names for one thing, and the vague old name is exactly what is being retired. It would also leave readers wondering which name is the real one. A plain rename across the test is mechanical and leaves nothing behind. The build also has to put the helpers' directory on the test targets' include path so that a bare "Rig.hpp" is found. That still needs a look in the build files, since I am not changing them here.

The longer qualifier pushes a few assertions in `NeverSeenCellsAreDimmedNotCleared` past the formatter's line width. The first comparison of the cell at (14, 3) and the comparison at (40, 3) against an explicitly built `Cell` will wrap onto two lines. That changes only layout. The expected colours stay exactly as they are: (50, 25, 1) over (10, 20, 63), then (12, 6, 0) over (2, 5, 15), and the untouched 'Y' cell beyond the level. I'll make sure no literal shifts while rewrapping.

The helpers themselves change in small ways that touch this file only indirectly. The scenario code replaces its `terrainFor`/`creatureKindFor` switches with lookup tables that keep the same characters and defaults. A script that runs out of keys in `press` now throws instead of recording a gtest failure, and a lookup of a creature by name is added. The map tests use neither `press` nor the drawing parser, so they should not notice. The partition fixing, draw counting and cell reading they rely on need to behave as before. Whether those pieces changed at all is worth a quick look in "Rig.hpp".

No new test is needed, because nothing about the map's behaviour is meant to change. The existing cases are the pin. `setTile` off the level must still print "WHAT? 70 0" and "WHAT? 0 -1" with zero draws. Cave generation for partitions 3, 17 and 2024 must still match the model's carving and draw count. The border-and-start check across partitions 1 to 12 stays, along with same-seed reproducibility. Remembered cells must still be drawn at a quarter of their colours, and entities in view must still be listed row by row. If all of these compile against the new names and keep their expectations, the rename has done no harm.